When the damage laminae vumat_cartesian and vumat_bogenfeld refuse a call, the error text adds a wordy explanation in front of the value, such as "component counts" or "too few state variables". The message should name only the offending quantity and its value, for example "nstatev = 81", so that it stays short and uniform. The tests that pin the exact refusal texts need to follow.

Today the test DamageLaminaeCarryTheOldValuesOfRefusedCalls expects refusal messages built from the prefix "Unsupported call of <entry>:", then a descriptive phrase, then the quantity. For example, "component counts ndir + nshr = 4", "too few state variables, nstatev = 81" and "unsupported number of properties, nprops = 30". The phrases repeat what the prefix already says, and the count phrasing looks odd next to the plain value. I want each message to read as the prefix followed directly by the quantity, such as "Unsupported call of vumat_cartesian: ndir + nshr = 4".

The formatting lives in the lamina entry code, which I still need to look at. There, every refusal branch in both vumat_cartesian and vumat_bogenfeld has to drop its phrase, so the messages stay consistent between the two entries. The test cases pin the exact strings for each rejection kind: a wrong ndir + nshr, too few nstatev, and a wrong nprops count. I only change the expected texts. The inputs stay the same, and so do the checks that the old values carry through a refused call. The benchmark for these entries is changing at the same time, but that work is separate from the message text.